Today `write FILE.mem` sends the configuration and stops, with no check that the radio actually holds what was sent. `--verify` only works with `flash`, and on `write` it is refused as a flash-only option. Users want `write --verify` to read back what was written and list every address that differs. That way a bad or partial write is caught straight away instead of being found later in the field.

Right now only the read and flash commands get their own options in the per-command setup loop. Finish copies verify_ into options.flashVerify, and the parser treats --verify as flash-only, with the error "--baud, --verify and --voice are for flash only". I'll add --verify to the write subcommand as a plain flag with disable_flag_override, so --verify=yes is rejected. I'll also rename the CliOptions field to verify, because it now serves both write and flash. The command's help text for write should mention --verify.

I'm reusing one field rather than adding a second writeVerify because the meaning is the same: read back and compare. The usage checks need updating. --baud and --voice stay flash-only. --verify becomes "for write and flash only", so verify --verify is still an error. Options given before the command should fail with "--verify must follow write". The read-back itself lives in the command code. For pmr it reads bytes 41 and 42 one by one in their own session, then the block range, and it lists only the differing addresses.

Tests should pin down that write --verify sets verify, that plain write leaves it false, and the new error texts. An end-to-end test should check that the read-back reports a match for both families.